Several print routines lay out their fixed headings and form captions as long runs of tab-and-line calls, which are hard to read and easy to get wrong. I want those headings written as plain tables of columns and text. The printed output must stay byte-for-byte identical.

Today each sheet builds its headings by hand. A PrintHeadings function, or the Part I block of PrintPartsIAndII, calls Out::Tab(col), streams text and calls Line(), dozens of times in a row. I plan to describe a heading as a list of lines, where each line is a list of column and text items. One writer replays them through the same Tab and Line, so the column rules cannot drift. A separate padding helper that builds strings directly would have to copy Tab's behaviour on its own.

The parts that need care are the ones Tab already defines. Columns count from one. An item whose text is empty still pads out to its column, leaving trailing spaces. An item left of the current column starts a new line. A line with no items prints as a blank line. Where Part I wrote bare text at the start of a line, I will use column 1, which lands in the same place. The conditional ": " suffix on the chain type moves ahead of the table. The header also needs <vector>. The test writes one such table to a print file and checks the exact CRLF bytes, including a Tab(0) title, a blank line, trailing padding, and a backward column.